Flares can only be composited at the strength set by the blend control. When I work on scene-linear, floating-point plates I need to push the flare up or down in photographic stops before it is added, without re-tuning brightness. I want an exposure control, given in stops (for example 1.5 or -2), that works wherever the other controls do: the command line as `--exposure`, an `exposure` option on deep renders, and the preview. An exposure of zero must leave output exactly as it is today. A nonzero exposure on integer, display-referred samples should be refused with a clear error.

Today the layer's strength comes only from the blend weight. `CompositeLayer` and `FlarePass` each compute the same scale on their own: 65536 minus the weight clamped to 0..65536, divided by 65536. That float is passed to `CompositeRows` or `LayerAmounts` and multiplies the flare before it meets the plate. So the one place I need to touch, the per-layer gain, already exists. It is just written out twice.

I'll pull that formula into one function, `LayerScale(weight, exposure)`, which returns the blend factor times `exp2(exposure)`. Both composite paths will use it. I'll define it outside the anonymous namespace so it can be declared in the header and tested directly. I don't want to fold exposure into the effect's brightness. Brightness is a percent control the effect itself declares and renders with. Exposure is a compositing gain in stops on linear light, and keeping it out of the effect means the rendered layer is identical whatever the exposure. It also keeps the reproduce command honest. That command emits `--exposure` only when the value is nonzero, so existing command lines stay as they are.

Exposure 0 gives `exp2(0)`, which is exactly 1, so the scale is bit-for-bit the old one. That is why the `ImageBuffer` overload of `CompositeFlare` can simply pass 0. The `FlareLayer` overload and `FlarePass` gain an exposure argument. The weight clamp is unchanged, so a full blend weight still gives a zero scale at any exposure, and negative stops dim the flare as expected.

The gain only means something on linear floating-point samples. On 8- or 16-bit integer plates the values are display-referred, and doubling them just clips. So `RenderOnto` will refuse a nonzero exposure unless the frame is deep and its plate format is floating point, throwing a `UsageError` built from the shared `kExposureNeedsLinear` text. The check goes before the deep branch, so stored and plain frames are refused too, rather than quietly ignoring the value. `RenderOntoPlate` passes `values.exposure()` through to `CompositeFlare`.

Several other places have to carry this. The control reader needs an `Exposure` id, key and a stops parser. `ControlArguments` needs to emit `--exposure`. The deep-option reader has to accept `exposure` and feed it in as a control, and uint16 images get refused there. The media renderer needs an up-front check across all keyframes. That check also counts video output and integer output depth as non-linear, since the checks inside this file see only the frame, not how it will be written. The preview server refuses on non-linear frames and reports the exposure back. I still need to look at every caller of `FlarePass` and make sure each passes the real exposure rather than defaulting it away.

Tests should pin down several things. `LayerScale(w, 0)` must equal the old formula for several weights, including values clamped at both ends. `LayerScale(0, 1)` should be 2 and `LayerScale(0, -1)` should be 0.5, and a full weight should give 0 at any exposure. `RenderOnto` with nonzero exposure on an integer frame should throw, with the expected message. On a float deep plate, compositing should scale the added flare by the stop factor. An exposure-zero render should match a reference byte for byte.